The Qt file-dialog code includes the broad runtime private header only to reach the application-icon helpers. That header now also carries start-up internals such as plug-in class lookup and class-initialiser tables. The dialog should depend only on the icon declarations it uses.

Before showing the file dialog, the QtPlatform code calls detail::ApplicationIconPending, creates the native window if the icon is still pending, and then calls detail::ApplyApplicationIcon. It gets those declarations from Runtime_p.h, and its comment points readers there. Runtime_p.h is turning into the home for start-up internals: detail::PluginClass, the program's class-initialiser table and RuntimePerformInitializers. So the platform layer would be coupled to, and rebuilt for, start-up changes it never uses. Keeping the include would work, but the dependency would be misleading.

I plan to give the icon helpers their own private header, ApplicationIcon_p.h, and have this file include that instead of Runtime_p.h. The comment next to the pending-icon check also needs to name the new header. Path_p.h stays. Any other file that reaches the icon helpers through Runtime_p.h still needs a look, so that it keeps compiling. Behaviour should not change: a dialog made before the application has an icon still gets a native window and then the icon. A build check, plus the existing dialog behaviour still passing, is enough to pin this down.